The plugin helper tests are hard to read because nearly every line spells out the full vantro::platform qualifier. This applies to RegistryKey, RegType, the error constants, and the UTF conversion calls. Some calls are long enough to wrap across two lines, and a few names are pulled in one at a time with using-declarations while others stay fully qualified. I want the test file to use the platform names briefly and consistently, so each case fits on a line and reads as what it checks. No test's behaviour, expectations or coverage should change.

Today the test file names three platform types with separate using-declarations: RegHive, RegistryKey and RegType. Everything else from the platform namespace is still written out in full. In ReadRegStringLimits the key is declared as vantro::platform::RegistryKey even though the short name is already available. The setRaw lambda's defaulted type parameter spells vantro::platform::RegType::sz and forces the parameter list onto a second line. The case table uses vantro::platform::kErrorMoreData and kErrorFileNotFound, and the failure messages call vantro::platform::toUtf8. In ExistenceAndUnopenableTimes, vantro::platform::fromUtf8 appears three times, and the initializer list of paths wraps because of it.

The cause is simply that the using-declarations cover too little. I could add one declaration each for kErrorMoreData, kErrorFileNotFound, toUtf8 and fromUtf8. That would give seven or more lines, and each later use of another platform name would need its own entry. This is a test translation unit that already leans heavily on that namespace, so I would rather replace the three declarations with a single using-directive for vantro::platform. That makes every platform name usable unqualified, and the existing using-declarations become redundant.

The edge case to watch is name lookup. A using-directive can make unqualified calls ambiguous if a platform function shares a name with something declared in this file's anonymous namespace or found through argument-dependent lookup. ReadRegString, FileExists, GetFileTimeValue and OpenSettingsKey are called unqualified. I need to check whether any of them, or a same-named overload, also lives in vantro::platform. If one does, the build would likely fail with an ambiguity or silently pick a different overload. fromUtf8 and toUtf8 also need a check for clashes with any test-support helpers. The vantro::test names such as TestEnvironment stay qualified, since I am not pulling in that namespace.

Beyond the qualifiers, I will reflow the lines that wrapped only because of the long names. The setRaw lambda signature and the path initializer list each fit on one line afterwards. The values themselves do not change: the strings, the 511 and 512 lengths, the expected statuses, and the which values 0, 1 and 2. Nothing outside this file depends on these spellings.

The existing tests are what pin this down. They must compile and pass exactly as before, with the same cases and the same messages streamed on failure. A clean build confirms there is no lookup ambiguity, and an unchanged pass confirms no call resolved to a different function. I do not plan any new test, because behaviour is deliberately untouched.